The setup program (thyrecfg) needs a settings editor that shows every THYRE.CFG setting with a label and a hint, asks for new values, and keeps numbers within their limits. Today each setting's key, range and parsing rule exist only inside the config reader's chain of key comparisons. The editor would have to repeat all of that, and the two copies would drift apart, for example when a range changes. The wanted outcome is one shared description of every setting that both the reader and the editor use. Existing THYRE.CFG files must read exactly as they do now.

ApplyLine compares the key against seventeen string literals in turn. Each branch has its own rule. GAMENAME is ignored when empty and otherwise cut to 39 characters. The numeric keys go through ReadNumber, which parses the value using the current value as the default and clamps it to a range written at the call site. The yes/no keys use ParseYesNo with the current value as the default. COMPUTERHOUSES is stored as given, even when empty. DIFFICULTY goes through ParseDifficulty. Any other key falls off the end and is ignored. The ranges, for example 2 to MaxHouseSlots for MAXHOUSES and 1 to 250 for AUTOPILOTAFTER, appear nowhere else. The new editor needs exactly that knowledge, plus a label, a hint and a question for each setting.

I will describe each setting as one row holding its key, its kind, its low and high bounds, a label, a hint, a question, and a pointer to the TSettings member it sets. The header declares the row type and a fixed count of 17, and this file defines the table. The row order is the editor's display order. The parser does not depend on that order because each key appears only once, so I can move PEACEDAYS and DIFFICULTY to after NEWSFILE without changing how files read. I use pointers to members and not offsets or per-row lambdas: they are typed, need no casts, and let both the reader and the editor write `s.*f.Number`. Each row sets only the pointer for its kind and leaves the others null. Short TEXT, LIST, NUMBER and YESNO macros keep the rows to one or two lines each, and I undefine them right after the table. DIFFICULTY has no macro because it is the only row of its kind, so I write it out in full.

ApplyLine then becomes a loop that finds the matching row and switches on its kind. The behaviour has to match the old code exactly. Text keeps the empty-value check and the 39-character cut. List assigns the value unchanged. Number clamps to the row's Low and High. Yes/no and difficulty use their existing parsers with the current value as the default. Difficulty's 1 to 3 range is stored in the row for the editor's use, but the reader still relies only on ParseDifficulty, as it does now. An unknown key still matches no row and is ignored. ReadNumber is no longer needed.

The array is sized by SettingFieldCount, so a missing row would still compile and leave a zero-filled entry. Its null Key would then be compared against a std::string in the loop, which is undefined behaviour. I count the old keys to confirm there are exactly 17. A static check or a test should guard this. The question for MAXHOUSES reads "2 to 25" while its bound is MaxHouseSlots, so I need to confirm those two agree.

Other code needs a look too. The writer of THYRE.CFG, and DefaultSettings if it lists keys, could probably use the same table, though that is not required here. The editor in the setup program is where the labels, hints and questions are used, and a yes/no row with an empty question is treated as a toggle there.

Tests should check that every key in the table reads as it did before. That includes values below and above each range being clamped, an empty GAMENAME keeping the previous name, a long name being cut to 39 characters, an empty COMPUTERHOUSES clearing the list, and an unknown key changing nothing. A table test should check that every row has a non-null key, that the keys are unique, and that the member pointer matching the row's kind is set.